The source tree has been reorganised. AcFilePSE.h now sits under image/kinds. Other headers have also moved: the disassembler views now live under windows, the ELF reader under formats, and the runtime and hextext helpers under base. This structure-accuracy report tool still includes the old image path, so it no longer builds against the new layout. It needs to compile again and produce exactly the same markdown tables as before. Its formatting also needs to match the narrower line width now used across the codebase, so the tree stays consistent.

This program reads the structure truth for each corpus program and level. It then prints a markdown row for each program that is outside a group or missed its targets, with function counts, start precision and recall, exact extents, table counts and a met or missed verdict. After that it prints a totals line and, when groups exist, a per-level summary table with lowest precision, recall and extents. It includes "image/AcFilePSE.h", but that header now lives at "image/kinds/AcFilePSE.h". The include is why this file breaks. The support header "support/StructureTruth.h" keeps its path, judging by the sibling test, which still includes it unchanged.

The fix is the path update. I'm not adding a forwarding header at the old location: every neighbour (the accuracy test, the fuzzers, the GUI tests) switches straight to the new paths, and a shim would hide stale includes. The other include is "support/StructureTruth.h", which doesn't move, so it needs no reordering here.

The rest is reflowing to the narrower column limit the other files were reformatted to. It affects the long printf calls for the per-program row and for the grouped summary header and rows. The argument lists just wrap differently. The order of arguments against the format specifiers must stay exactly the same. I need to check that carefully, because a shifted argument in a varargs printf compiles fine and silently prints garbage or misreads a size_t as a char pointer. In the program row that order is TrueTables before TablesFoundShare. In the group row it is TrueTables then FalseTables as the final two %zu values. The header string gets split only at the call boundary, so its literal text is unchanged. Nothing in the logic around `groups.empty()` or the `inGroup` and `missed` condition changes.

For verification, the build itself proves the include. The output check is a textual comparison of the report before and after on the same corpus, and it should be byte-identical. Compiling with format warnings enabled also catches any specifier and argument mismatch introduced by the rewrap.